Today a scanned side only reaches the page writer, or the TWAIN application, once the whole page is assembled. At the end of a long page, the pages keep up to several megabytes of rows waiting, and the application sees nothing until the sheet ends. Sides should go on as their blocks arrive, so output keeps pace with the paper. The page files produced must stay byte-for-byte the same as when a side is written in one go.

The page assembler currently places each block into its side, with a (page, back) key in the map, and the only way out is TakeSides, which hands over whole sides once a page is complete. Callers cannot see bytes as they land. I want to give the assembler an optional callback, stored as a std::function member, that fires from AddBlock with the side so far, the offset and the bytes just placed. I prefer this to having callers poll the side's growing buffer, because only AddBlock knows where a block went and whether it directly followed the side's previous bytes. Blocks can come early or be repeated, so each report carries an inOrder flag. When it is false, the consumer has to fall back to the whole side from TakeSides. The data pointer is only valid during the call, and the side's page is the driver's number. The job code has to map that to its own page count, which probably needs care across jobs.

A moved-from assembler should not carry the sink with it, because the sink captures its owner. I note that on the move constructor, and it needs checking in the implementation. The job base and the TWAIN backend hook in, and the backend drops to one block per Produce so rows flow sooner. A test should pin down that a side fed in blocks of arbitrary size, cut anywhere in a line, yields exactly the PNG written in one go, at every depth and layout, with a reproducible seed.